The SDK can only drive the virtual scanner and the maker's own USB scanners. Scanners reachable through SANE cannot be found or used. Users who rely on SANE devices need driver discovery and the tool to learn which SANE devices the SDK can open. If SANE is unavailable, they still need an answer that says so, so those devices are simply left out.

The header declares the C entry points that callers reach, together with a function-pointer typedef for each one resolved at run time: open, capability, callbacks, scan, close and settings form. Nothing in it tells a caller which SANE devices exist. Discovery elsewhere now wants the names SANE lists, so it can match registry products that carry a "SANE DEVICE" value. I want discovery to ask the loaded SDK rather than link libsane itself, so the SDK stays the one place that loads SANE. The new function therefore has to be found by lookup. That is why I add a DocivaListSaneDevicesFn typedef next to the others. An older SDK without the export simply serves no SANE device.

I keep the export plain C and allocation-free, following a size-query convention. It writes lines of NAME, VENDOR, MODEL and TYPE separated by tabs, each ending in a line feed, and the whole list zero-terminated. It returns the units needed including the terminator, and writes only when the buffer is at least that big. It returns -1 when SANE cannot be used. Tests should pin down the exact return count and that nothing is written into a short buffer. They should also cover the -1 path and an empty list, which should probably return 1.